When text goes over the document limit, the error someone sees only says "Try a shorter selection." It doesn't say how short the text needs to be, so people have to guess. The failure reason should name the limit in characters. It should read the same in every tool that hits this error: composition, proofreading and rewriting.

Right now, when the composition engine hits text above the document limit, it reports ServiceErrorCode::textTooLong and ends Penloom with that error through host::kEndPenloomWithError. The error's localizedFailureReason is the bare "Try a shorter selection." The person reading it learns that the text is too long but not what limit it broke. The proofreading and rewriting models show the same sentence. So the wording is probably built in one shared place, and I should change it there rather than in each tool.

The new text is "Try a shorter selection, of at most 524288 characters." I'll build the number from the real document limit instead of typing it into the string, so the message can't fall out of step with the check. The code and the internal description ("too long") stay as they are. This test should pin the exact new string, and the proofreading and rewriting tests need the same update.